Two places keep their own per-thread cache of freed memory blocks: the owner allocator behind create(), which keeps up to 64 blocks of one size, and the message element allocator, which keeps up to 512 freed elements. Each carries its own free list, its own bound, its own sanitizer switch and its own thread-exit cleanup, written out twice with small differences. I want one shared per-thread block cache that both use, with the same behaviour as today: the same bounds, nothing kept under the address or thread sanitizers, and no kept blocks left behind when a thread ends.

Today this file has its own OwnerBlocks: an intrusive free list with a count and the one size it holds. allocate() takes the head only if the list holds blocks of exactly the requested size, and otherwise calls operator new. deallocate() keeps a block only if fewer than kKeptBlocks are held, the list is empty or holds the same size, and the block can hold a next pointer. The destructor frees the list and then sets count to the bound, so blocks freed later during thread exit go straight to the allocator. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the bound is 0. The element cache in the message code follows the same pattern, with a fixed size and a bound of 512.

Because the pattern is repeated, every fix, such as the exit handling or the sanitizer switch, has to be made twice. I am moving it into a class template in QXL/QXLBlockCache.h, parameterised by its bound, with take(size), which returns a block or null, and keep(p, size), which returns whether it kept the block. The callers keep their fallback to operator new and operator delete. That gives thread_local QXLBlockCache<64> here and QXLBlockCache<512> for elements. The message code's kKeepForReuse then depends on the shared QXLBlockCacheOn, so the sanitizer switch lives in one place. A shared cache that knows the type would fit the element code but not a rebinding allocator, so a size-based interface suits both.

The shared class must keep this file's stricter rules. It should track the size of the blocks it holds and accept a different size only when it is empty. It should refuse blocks smaller than a pointer, which the element caller never hit. It should also keep the thread-exit trick that sets the count to the bound. I still need to check that the header does all of this and that its bound is 0 under the sanitizers.

Tests should check that a freed owner block comes back for an allocation of the same size and never for a different size. They should check that no more than the bound are kept, that a thread that frees blocks during its own exit does not leak or crash, and that nothing is reused in sanitizer builds.